Help topic numbers are hard-coded as loose constants in many places: the printer-error box, icon cleaning, drag menus, font smoothing and others. Each site picks its own window type and command. Every help link should resolve through one shared list, so numbers and help windows stay consistent and easy to maintain.

Today the printer-error prompt in PrintStepRunner::ask builds its help request from a local kPrinterErrorHelpContext of 20026. It uses helpFilePath(), an empty window type and HH_HELP_CONTEXT as the command. Other sites build the same kind of request by hand with different choices. Icon cleaning passes 0 as the command, F1 handlers use "MyWindow", and the font smoothing button uses "QLNHelp". Nothing ties a topic to its number and pane. The fix is to ask the shared help layer for the printer-error topic's request and drop the local constant. I could keep the constant and only standardise the arguments, but that leaves the numbers scattered.

The central request uses the entry's window pane and passes 0 as the command, not HH_HELP_CONTEXT and not an empty window type. I still need to check that the printer-error entry holds 20026 and a suitable pane. I also need to confirm the help backend opens the context topic when the command is 0, as the icon-cleaning box already relies on. The askErrorBox path and the silent-errors path, which returns vbIgnore, do not change. A test should check that the help button's request carries the printer-error context and pane from the shared table.